The kitchen tests check tutorial tips by reading the tutorial manager's pending and shown lists. They never look at what a player actually sees, which is a tip bubble coming up on screen. They also run against a profile that has already seen the tips. I want tests that can start as a new player, for whom the tips show. They should then assert which tip bubbles appear, and in what order, during a run of updates.

Right now the shared kitchen test fixture builds its rig in a default member initializer from TestLevels(), so every derived fixture gets the same options. A fixture that needs a different profile, such as one with tips not yet seen, has no way to pass that in. I'll give the base fixture a default constructor that delegates to TestLevels(), plus an explicit one taking KitchenRig::Options. The rig member is then left uninitialized at declaration and set in the constructors. Derived fixtures like KitchenFloorTest and StationTest can forward their own options, apparently with a third field saying whether the tips were seen.

I also want a helper that advances the rig a given number of updates. After each update it pops every TutorialMode on top, records each bubble's GetTip(), and returns the tips in order. Popping inside a while loop handles several bubbles stacked in the same update. Closing them also keeps later steps from stalling behind a modal.

Asserting on the bubbles instead of the manager's lists checks the player-visible outcome. It also drops the int/float position comparisons, which are turning into floats anyway. Tests should pin down the exact tip sequence, including an empty one when a busy station cancels the idle request. They should also cover the extra update or so before a queued tip's bubble appears.